The stop window that covers the Go button during a run stays on top of every window on the desktop. It hides the run's own dialogs and the summary, which open over the main window, and it covers other applications too. It should sit above the main window only. A keyboard user should also be able to tell when this stop window has focus, so they know where Esc goes.

Today TClickWnd is created as a frameless tool window with Qt::WindowStaysOnTopHint. That puts it above everything, including the dialogs and the summary the run opens over the main window. In the TClickWnd constructor I drop the hint. Instead I force a native handle with winId() and set the main window's handle as the transient parent. That keeps it above its owner without outranking sibling dialogs. Raising it by hand or re-activating it after each dialog would be fragile. The transient parent lets the window manager keep the stacking order. The window still gets raise() and activateWindow() after show(). Whether every platform honours transient parents for a Qt::Tool window is something I still need to check.

Focus is the second concern. paintEvent only draws the pixmap now, so nothing shows whether the window holds the keyboard. When hasFocus() is true I draw a dotted white rounded frame inset from the edges, with antialiasing, to look like the picture buttons' focus cue. Focus changes don't repaint by themselves, so focusInEvent and focusOutEvent call update() after the base handler. The header probably needs those overrides declared. A test should check that a dialog opened during a run stacks above the stop window, and that the frame appears and disappears as focus moves.